The process manager tests misbehave in checked builds. Under the address and thread sanitizers, the held-thread declarations sit inside the non-sanitizer branch, so code that probably relies on them no longer builds. Under the undefined-behaviour checker, the test that a stdin text which could not be delivered reaches no later child fails. The checker needs descriptors the first time it checks a call, and the test's tight descriptor limit leaves none. Both builds should pass this suite.

Right now the sanitizer check that picks kCanHoldThreads opens its #else branch before the anonymous namespace. That namespace holds HeldThread and gHeldThread, so in address or thread sanitizer builds those declarations disappear along with RunHeldThread and the rest. Anything outside the guard that names them probably stops compiling. I don't want to duplicate the guard at every use. Instead I close the namespace right after gHeldThread, move the guard below it, and reopen a namespace for the hooking code. The plain declarations then always exist, and only the machinery that actually holds threads depends on kCanHoldThreads. I still need to check that nothing left inside the guard is referenced from unguarded code.

The second failure comes from the undefined-behaviour checker. The first time it checks the dynamic type behind a call, it wants spare descriptors. In AStdinTextThatCouldNotBeDeliveredReachesNoLaterChild the first such call with a stdin text happens after RLIMIT_NOFILE has been squeezed, so the checker fails rather than the code under test. Before lowering the limit, I warm the path: start the existing "token" entry with Wait() and the text "warm", then take the ready pid with events.NextReadyPid(). That runs the stdin-delivery path once while descriptors are plentiful. The rest of the test stays as it is: the later child must still never receive the undeliverable text.